The FamiTone text export writes each sample's bytes as bare hex after `SampleData=`, for example `SampleData=01a0`. The converter that reads this text probably expects hex data to carry a leading `$`, so the sample data may be misread or rejected and DPCM drums come out wrong or not at all. Each `SampleData` value should start with one `$` followed by the same hex digits. Nothing else in the sample sections should change.

The exporter builds each `[SampleN]` section as `SampleName`, then `SampleSize`, then `SampleData`. The data is a run of two-digit hex values appended with `appendHex2`. Nothing marks that run as hex, so `01a0` and `12ab00` are ambiguous text to a reader that probably treats an unmarked value as a number in some other base or as malformed. That is the likely cause of the trouble with exported samples.

The fix is to write a single `$` right after `SampleData=`, before the first hex pair. It goes once per sample, not once per byte, so the digits stay a single run. `SampleSize` keeps counting bytes, not characters, so a two-byte sample still reads `SampleSize=2` with `SampleData=$01a0`. Adding the marker where the line is assembled touches only that line, and every sample section gets it, including repeated sections that come from the same instrument. I still need to check what the code writes for a zero-length sample: either a bare `$` or no value at all. The converter's expectations for that case also need a look.

The tests should pin the exact text. In `DpcmSampleTableAndChannelConversions`, Sample1 and Sample2 (both from instrument 1) should read `SampleData=$01a0`, and Sample12 should read `$0aa0`. The file should still end in a blank line. In `WholeFile`, the kick sample should read `SampleData=$12ab00`. Comparing line by line against the full expected text ensures no other line moves.